The ADIF export of a fixed-column log should read the log's own bytes rather than decoding each line to text and encoding it back. Its output must stay byte-for-byte the same as what ADIF_SP gives for the same line, including hand-edited lines with odd blanks or accented letters.

Today one templated routine writes a record into either a TextSink (a QString) or a BytesSink. BytesSink still takes a QStringView and runs it through cp1252::appendEncoded, so the export works on decoded text. The log is already in the file's code page, so I want the export to slice fields straight from a QByteArrayView and copy them. The record is built in a 1024-byte buffer and flushed whole. The routine becomes generic over the view type, with byte versions of field, part and isDigit. bandName still decodes the short QRG column, because the band lookup works on text.

The risk is drift between the two paths. The text field relies on QStringView::trimmed, and the byte field trims with cp1252::isSpace. I need to check that cp1252::isSpace treats NBSP and tab as QChar does. Tag lengths also have to match: one byte per character in cp1252. So in RecordEdgeCases, each case also goes through a temp folder. I write cp1252::encode(line) plus CRLF as F0ABC_QRP.log, run exportFixedLog, and expect kHeader plus the encoded expected record. I add a line with a leading NBSP, an É inside the call and a trailing tab and spaces, and expect call:5 FÉABC.